Extruding a rational NURBS curve, such as an exact circle, with kglDraftExtrudeCurves does not currently produce a correct wall. Users need closed rational profiles to extrude into surfaces that match the curve within the model tolerance, with an area close to circumference times height. The output should be plain non-rational patches so that downstream code can consume it without handling weights.

The extrusion worker is exercised today with polylines like Square(1), whose control points all carry weight 1. A circle built with kglNURBS::SetCircle has weighted control points, and the sweep probably treats them as if they were unweighted or passes the weights through. That yields a wall that either is not circular or carries rational weights that later surface code may not expect. The approach I'm taking is to approximate the rational curve by a non-rational one within the model tolerance and then sweep that approximation. Sweeping the exact rational curve and keeping weights on the surface is the other option, but it would leave the output format mixed. Approximation also lets one surface come out as several patches, so the test should accept a count of one or more rather than exactly one.

The test constructs the unit circle, copies its points, knots and order into a NurbsCurveDesc, and extrudes it by 2.0 along up with zero draft. It checks that exactly one curve is processed and that the area is 4π within 2·2π·0.001, which is the lateral area with a tolerance proportional to that area. It also checks that every resulting control point has w exactly 1.0, which shows the output is non-rational.